In the point-sharing form, the row buttons leave the list in a bad state. Emptying a row blanks it but leaves a gap, does not recompute the difference, and can even blank the first row, which holds the order's own customer. Picking a customer on a row that is already in use splits the points again as if a row had been added. Picking on a row far below the list leaves gaps. Removing a recipient should close the gap and share the points evenly again. Replacing a customer should keep that row's points. The first row should never be removed or re-picked.

Today `Picture2_Click` blanks the customer number, name and points of whatever row it is given, row 0 included. It does not change `mShareCount` and does not press `Command3`, so the difference in `Label5` keeps its old value. `TakePick` always splits `Label4` over `mShareCount + 1` rows and then sets `mShareCount = row + 1`. A pick on a row already in use therefore adds a phantom share and redistributes everyone's points. A pick several rows below the list jumps the count and leaves empty rows inside it. `Open` also sets `mShareCount` from `shares.size()` without capping it at `kRows`, while the loop that fills rows does cap it, so the count can exceed the rows that exist.

The underlying problem is that the rows in use are not treated as one contiguous block starting at row 0. I mean to enforce that. In `TakePick`, a row below `mShareCount` keeps its customer's place and its points, and only the name and number change. A row at or beyond the count becomes the next row, `mShareCount++`, and only then are the points split evenly over the new count. In `Picture2_Click`, removing a row in use shifts the labels and points of the rows below up by one, decrements the count, and re-splits. A row below the list is simply blanked. Either way `Command3` is clicked so the difference is recomputed. The even split now happens in two places, so I'll pull it into a small `SplitEvenly` helper that divides over exactly `mShareCount`. The other choice is to keep recomputing inline, which is where the off-by-one sits today.

Row 0 is the order's own customer. I'll disable its `Picture2` and `Picture4` buttons in the constructor, and also guard `index < 1` in `Picture2_Click` so a direct call cannot remove it either. Capping `mShareCount` in `Open` with `qMin` against `kRows` keeps the shifting loop and `setHeightForRows` inside the arrays. The header comments for `Picture2_Click` and `TakePick` need rewriting to describe this behaviour.

Tests should pin these down. Emptying a row now blanks its points and updates `Label5`, where the existing test expected it to stay unchanged. Clicking the first row's empty button leaves its customer and points as they were. Removing a middle recipient moves the rows below up and evens the points over the rows left. Re-picking a row in use keeps its points. Picking below the list lands on the next free row. It is also worth following the shared rows through to what is stored for the order.